Today the updater reports success once the Vellichord accepts every record, even if the device never confirms that the update finished. The device can then be left in update mode while the user believes it is done. An unconfirmed transfer should be reported as a failure, telling the user to reconnect the device and run the update again. The emulator needs a way to play a device that never confirms, so this case can be tested.

At present the protocol treats an answer of status 0x1A for every record as enough. The old "all accepted" expectation ends with the updating message, progress at 90 and success. Only a 0x77 answer yields "Transfer Complete." The fix is to treat accepted records as no update until the device confirms with 0x77. After the last record the sender waits for the confirmation the same way it waits for an answer. If 0x77 never comes, the transfer fails with a message that the Vellichord took every record but did not confirm. Even an empty image should end that way instead of reporting success.

In the emulated device I need a switch, confirmUpdate. When it is false, the record that ends the image gets 0x1A like any other, imageComplete is not called, and that record is kept in the image. The test should pin exactly that. The emulator's --no-confirm option probably sets this switch. The end-to-end test can then count the 0x1A answers it sent and check that progress stays below 100.